Some tests still create their tables with a raw statement instead of going through the test seeding path. This includes the ledger table in the whole-numbers-past-32-bits dataset test. Once unexempted writes are watched, those statements count as stray writes. Every schema statement a test makes to set up its data should be recognised as test seeding.

In the test of whole numbers past 32 bits, the ledger table is created with db::exec. The rows that follow already go through vextest::seed. The big column's type is chosen by engine: INTEGER on SQLite, bigint otherwise. The CREATE TABLE is the one statement that bypasses the seeding path. It is probably reported or refused as a write outside any db::Write or exemption, since the TestSeeding exemption covers a test's own seeding of its set.

I am switching that statement to vextest::seed, keeping the same SQL and the same lite/bigint choice. I am not wrapping it in an exemption by hand, because seed is already the path the tests use for this. The same switch applies in the other tests for their CREATE TABLE AS, DROP, wal_checkpoint and schema_version statements. Separately, the cheque program's createTables gets a WorkstationFile exemption. The test should still pin down that values past 32 bits stay whole through to the footers on every engine, now with the table set up as seeding.